In the projection form, every command hands the raw text of the coordinate boxes (X and Y, or B and L) straight to the calculation. A mistyped entry is not reported against the box it came from. Other tool windows are being moved to a shared way of reading numeric boxes: each box is checked up front, and the user is told which one, by its on-screen label, does not hold a usable number. Nothing is computed and nothing is written until every box reads. This form should behave the same way for all three of its commands.

Today cmdCalc_Click, cmdChange_Click and cmdNear_Click first resolve the ellipsoid through ChosenEllipsoid and ResultOrShowFault. They then call BoxText on txtX/txtY or txtB/txtL and pass the strings into Inverse, Forward, ChangeWidth or NeighbourZone. Any complaint about a bad entry can therefore only come back from the calculation's own Outcome. That fault is not tied to a particular box, and it reads differently from the other tools, which now go through the shared number-box helpers.

I'll pull in the shared number-box header and read the boxes through ReadNumberBoxes. Each box is paired with the LabelOf its caption label: Label5 and Label7 for X and Y, Label3 and Label4 for B and L. An empty optional means the helper has already told the user, so I simply return. X and Y are read in three places, so that pair gets its own ReadXY member. B and L are read only in the forward branch, so I'll inline that call rather than add a second helper. I considered keeping BoxText and checking the strings after the fact, but that would duplicate what the shared helper already does for zszb, zbzh, sj and dgc. The BoxText using-declaration goes away.

The ellipsoid fields txta and txtalfa are a different case. Their contents probably matter only when Combo1 selects a user-defined ellipsoid, and ResolveEllipsoid decides that. Forcing them through ReadNumberBoxes would reject a preset choice over boxes it ignores. So I read them with NumberBoxText and leave validation to ResolveEllipsoid. I keep the existing order, ellipsoid first and then the boxes, so a bad ellipsoid is still reported before any coordinate check. In cmdChange_Click the read has to short-circuit before ShowPlane. The code after a successful ShowPlane treats the boxes as now holding the other width. A rejected entry must leave both the boxes and that width state exactly as they were, which folding the check into the same early return does.

A test should enter non-numeric text in txtX with the inverse option selected. It should check that txtB and txtL are untouched and that the message names the X label. The forward branch needs the same check against the B and L labels. For cmdChange_Click, a bad entry must neither rewrite the boxes nor flip the width, so a second press still converts in the original direction. For cmdNear_Click, a bad entry must leave the plane output unchanged. Valid input should produce the same results as before.